The Nox window, which shows the table of cation oxidation numbers, gives a screen reader nothing to say about its chart. The chart and the lighter copy behind the copy button have no spoken name. Its buttons also ignore Enter: a keyboard user who tabs to one and presses Enter gets no response. The chart should be announced as a picture under a clear Portuguese name, the light copy should carry that same name marked as the light version, and Enter should press whichever button has the focus, as in the other windows.

ChartPicture is a plain QWidget that paints the chart itself. It has no accessible name, so a screen reader can only treat it as a generic widget. The hidden imgNOXClara label holds the picture the copy button hands out, and it is unnamed too. The button helper calls setAutoDefault(false), so a focused QPushButton answers Space but not Enter. The main window's bar buttons are being given autoDefault so Enter presses the focused one, and this window should behave the same way. I switch the helper to setAutoDefault(true) and leave a short comment explaining why.

For the picture, I base ChartPicture on the shared PaintedPicture widget and do not keep it a bare QWidget. That way it probably reports the picture role the accessibility test now expects for pictures; I still need to check what PaintedPicture provides. It stays a custom painter with WA_OpaquePaintEvent and keeps the object name imgNox. I keep the name in one constant, kChartName, so the light copy can reuse it with ", versão clara" appended and the two names cannot drift apart. The accessibility test now includes NoxWindow. It should pin down that both pictures carry non-empty names and are reported as pictures, not buttons, and that the buttons have autoDefault set, so Enter on a focused button fires its click.